Plug-ins need to find the files installed next to their own library. The Torvanes About box, for example, should open the bundled user guide. Today a plug-in has no way to ask the host for the full path of its library file, so a lookup like that fails. A plug-in loaded from disk should be able to get the absolute path of its library.

The host is gaining GetModuleFileNameW. It returns a module's stored library path, made absolute when the module is created from the new PluginExports::path. Statically linked plug-ins have their own test for cutting the path to the buffer and for the no-file cases. What this dlopen test still needs to check is the real loader path: when a .dlo is opened from kPluginDir, its module has to carry that file. That is probably done by passing the path through to CreateModule in the dlopen loader.

I'll extend the existing LoadsTheTestPluginAndItsResources test rather than add a new one, since it already holds r.module for the loaded TestPlugin. I'll use a 4096-character buffer and assert that the answer is nonzero. Then I'll compare the result as a std::filesystem::path against std::filesystem::absolute(kPluginDir + "/TestPlugin.dlo"). Making the expected path absolute, not comparing raw strings, tolerates a relative plugin directory. It keeps the check independent of how the host normalizes separators, but only as long as NormalizePath and absolute agree on the form. This needs the filesystem include.